The logging layer is not safe when several threads log at once. Lines from different threads can interleave, a data dump can be split by another thread's output, and switching the log destination while others write is a race. Logging must work correctly from any thread.

Today WriteLog formats a line and calls Output, which picks the destination from m_dwLogType and calls WriteToFile or WriteToVideo. Nothing serializes these calls. WriteLogData calls WriteLog for its header and then emits the dump lines, so another thread's line can land between the header and its dump. SetLogEnable closes the file and changes m_dwLogType and m_bLogDataToo with no guard, so a writer could use a file that is being closed. The port table is also becoming reachable from any thread, so the log has to hold up under concurrent callers.

I'll add one mutex that covers output and every switch of destination, flag or file. WriteLogData takes the lock once, for its header and all its dump lines. I'll read the type and flag atomically before taking the lock, so a disabled log costs nothing. Formatting stays outside the lock. WriteToVideo and WriteToFile stay public, so the header has to say they expect the lock held. A test should log dumps from many threads and check that no line or dump is broken up, and switch the destination in the middle of that.